The test suite does not build or run on Windows. Several tests call POSIX functions directly: they create folders with mkdir, write-protect files with chmod and check the result with access, and they simulate a full disk with a process file-size limit that has no Windows counterpart. Other tests assume a file system where two names that differ only in letter case are two separate files. These tests should compile and run on Windows as well. Where a platform cannot do what a test needs, the test should report itself as skipped and give the reason, not fail.

The param-file tests include sys/stat.h and unistd.h only for a few calls. One is ::mkdir, which puts a folder named PARGEN.XML where FindParamFile should ignore it. The others are ::chmod to 0444 followed by ::access with W_OK, which write-protect the file and detect privileges that ignore protection, and ::chmod back to 0644. I am replacing the mkdir with std::filesystem::create_directory. The chmod and access pair is moving into the shared support helper WriteProtect, which removes the write permissions through std::filesystem and then tries to open the file for appending. A refusal is the only trustworthy sign that the protection holds, and the same helper switches protection off again. The image-builder and ini tests get the same treatment, so the POSIX headers can go from every test.

The letter-case test needs more than a portable call. After pArGeN.xml is written, it writes pargen.xml and other spellings and checks which one FindParamFile prefers. On a file system that folds case, those writes all land on the same file, so the ordering being tested can never occur. I am adding a NamesIgnoreCase probe on the temporary folder. When it reports true, the test deletes the PARGEN.XML folder first, because otherwise writing pArGeN.xml would collide with it. It then confirms that the single spelling is found and skips with an explanation of why the rest does not apply. On other systems the test runs exactly as it does today.

TFileSizeLimit currently wraps setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ. Its declaration is becoming portable, and a static Unavailable() returns an empty string where the limit works and a reason where it does not. Each test that uses it checks Unavailable first and skips with that reason, so a platform without file-size limits shows up as skipped rather than falsely passing or failing. The implementations behind these helpers still need to be written or checked for each platform.